The GTK web windows code keeps its own private random hex token generator for the page bridge token. Another part of the project keeps its own private percent decoder. These small text helpers should live once in the shared text library, so every module that needs a random token or percent decoding uses the same tested routine instead of a copy.

Right now web_windows has a file-local random_token() in its anonymous namespace. It fills a 16-byte array from getrandom, looping until all bytes arrive, then writes each byte as two lower-case hex digits. build_here uses it to set w.bridge_token before the bridge token is passed to page_scripts. Elsewhere, a file-local hex_value/percent_decode pair sits next to the file name helpers. Neither belongs to that module. I am moving both into lib/text alongside utf8_lossy and declaring them in its header, with comments stating the contract. The token helper takes the byte count as a parameter, so I am using a vector instead of a fixed array and reserving twice that many characters. The call site passes 16, which keeps today's 32-character token. percent_decode keeps its behaviour: a "%" that is not followed by two hex digits stays literal. The `i + 2 < text.size()` bound is unchanged, and I should check whether a trailing "%XX" at the very end of the input gets decoded as callers expect.

With the generator gone, web_windows no longer needs <sys/random.h>; text.cpp includes it now. The <array> include stays, probably for other uses in that file. The file that used percent_decode still needs a look to confirm it includes lib/text.h and calls the plumora-namespace version. Tests should fix the token length and hex alphabet, and the rules for malformed percent sequences.